The blocking CAN device in the Python bindings receives every frame on its interface, and the only way to keep the traffic you care about is to discard the rest in Python, which is slow and wasteful on a busy bus. Users want to pass receive filters when they construct a CanDevice, as a keyword-only `filters` argument, and to replace them later with `set_filters`. They also want a `recv_frame` call that returns a richer received-frame object than the plain tuple `recv` gives. That object would carry details such as the receive time. The non-blocking device should gain the same features.

Today `can_device_new` binds a single `interface` argument and creates the device through `CanDeviceSync::create(name)`. From then on the socket gets every frame on the bus. `recv`, iteration and `receive` all go through `received`, and it hands back either a prebuilt object from the caller or `can_message_tuple(frame)`. There is no way to narrow what the kernel delivers, and no way for Python to get at any per-frame data beyond what the tuple holds.

The filtering belongs in the kernel socket, not in a Python-side check. The core layer now takes a `CanFilters` in `CanDeviceSync::create` and installs it before the socket is bound. It keeps the filters in `filters_` so that a socket reopened after the interface is removed, or after a fork in `reopen_inherited`, gets the same ones. It also exposes `set_filters`, which holds the device mutex, applies the new filters to the current socket, and keeps the old ones if the kernel refuses. The binding only has to convert the Python value and pass it through. `to_can_filters(filters, "filters")` does that conversion, so a bad argument fails with the parameter named. The constructor signature becomes `{"interface", "filters"}` with one keyword-only parameter, which keeps `CanDevice("can0")` working and forces filters to be named. The default filters are none, and I assume a Python `None` converts to that state, so existing callers see no change.

For `set_filters` I take shared access through `CanDeviceObject::shared`, as `receive_without_gil` does, and hand the status to `check` so a closed device or a kernel refusal becomes a Python exception. Shared access matters here. A `recv` waiting on another thread holds no access while it waits, so `set_filters` must not need an exclusive lock that would deadlock against it. The core contract says a receive already in progress carries on under the new filters, and frames already queued stay in the queue.

For `recv_frame` I don't write a second receive path. I thread an `as_frame` flag through `receive_without_gil` and `received`, and it defaults to false so `recv` and `next_frame` behave exactly as before. When the flag is set, the `ReceiveCaller` gets `&new_received_frame` as its builder, so a frame handed over while the GIL is held is built straight into the richer object. The fallback path calls `received_frame(frame)` in place of the tuple. A timeout still returns None, and an interrupted wait still raises, because those checks come before the flag is looked at. Splitting `recv` into a separate function would duplicate the interrupt and deadline handling for no gain.

The non-blocking device mirrors all of this: its constructor, its `received`, `recv_frame` and `set_filters`. There, `received_frame` applies only when a message is actually present. The docs need updating too. The type doc shows the new constructor signature with `*, filters=None`, and both new methods need entries in the method table with their signatures. I should confirm that `received_frame` and `new_received_frame` are declared somewhere this file includes.

Tests should pin down several things. A device built with a filter receives only matching IDs. `set_filters` on a live device changes what later `recv` calls return. `set_filters` after `close` raises the closed error. Invalid filter values raise with "filters" in the message. Passing `filters` positionally is rejected. `recv_frame(timeout=...)` returns None on timeout and a frame object otherwise, while `recv` still returns a tuple. After an interface removal and reopen, the filters still apply.